The diagnostics server allows a small fixed number of clients. Any connection beyond that limit is reset without a word, so a client cannot tell "busy" from "broken". Clients that connect and then send nothing keep their places forever, so a few stuck tools can lock out everyone else. A client that pipelines many requests is read in full regardless, and it can trip the receive-buffer limit even though every line it sent is valid. I want three things. Over-limit clients get a clear "server_busy" answer with a retry hint. Silent clients are closed with an "idle_timeout" error. Fast senders are slowed down instead of being cut off.

Right now `acceptConnections` registers a socket while `clients_` is below `protocol::kMaximumClientCount`. Past that point it calls `abort()` and `deleteLater()` on the socket. The client sees a reset before it ever reads a byte. The pending-connection queue is capped by a separate local constant of 4. `clients_` maps each socket to a bare byte buffer. Every `readClient` pass appends `socket->readAll()` to that buffer and then compares the whole buffer against `kMaximumReceiveBufferBytes`. That has two problems. A client that writes many complete lines at once is judged by their total size. And nothing stops a connected client from sitting idle and holding a slot.

For the refusal I won't abort at once. I'll write one compact JSON line built by the request handler, a busy refusal that probably needs adding there and should carry the `server_busy` code and a `retryAfterMs` hint. The socket then stays open for `kRefusalLingerMs`, discarding whatever the client sends. That way the client's write finishes and it can actually read the answer instead of getting a reset. Lingering sockets cost something, so I'll track them in a `refused_` set capped at `kMaximumRefusedConnections`. Beyond that cap I fall back to the old abort. `endRefusal` has to be idempotent, because it runs either on disconnect or when the linger timer fires, whichever comes first. Removing the socket from the set is the guard. `close()` must also tear down refused sockets, not just registered clients. I'll raise the pending-connection cap to the client count.

For idleness, each client gets a single-shot `QTimer` parented to its socket, so it dies with the socket. That turns the map value into a small `Client` struct holding the buffer and the timer. The timer restarts only after a request is handled, so "idle" means "completed no request". A client that trickles a partial line forever still expires, which is what I want. `expireIdle` must not fire while the socket is in `reading_`, because a long-running method running the event loop is not idleness on the client's part. It also rechecks that the socket is still registered and connected. When it does fire, it closes with the `kIdleTimeout` code, which the protocol header probably needs to gain along with a default `kIdleTimeoutMs`. A `setIdleTimeout` setter that applies to new connections lets tests use short timeouts.

For backpressure I'd rather have the socket hold back a pipelining client than grow our buffer. I'll call `setReadBufferSize` with twice the receive limit, and in `readClient` I'll only call `readAll()` when the detached buffer holds no complete line. The size check then measures just the bytes after the last line feed, the line still arriving, via a small `partialLineSize` helper. The existing re-queue logic still covers lines left over after an exhausted pass, and bytes waiting on the socket.

Edge cases I'm checking: a slot freed by an idle timeout must become usable again. A refused socket that disconnects early must not be aborted twice. And the idle lambda captures a raw socket, which is why the lookup in `clients_` comes first.

The test should replace the old fifth-client-dropped case. It sets a short idle timeout and opens four silent connections, then twenty that each send one echo. It checks that only the remaining places are answered and that every other client gets `server_busy` with a positive `retryAfterMs` and then a disconnect. It checks that the silent clients receive `idle_timeout` and are closed, that the client count returns to zero, and that a late client is served.